Exporting a grid to a spreadsheet opens the save dialog with no starting folder, and when it finishes it only says the export is done, without telling where the file went. On a screen, the person should see the file's name and folder and be offered to open that folder, the same way other places that write files already do. The dialog should also be able to start in a given folder. Batch runs without a screen keep the plain completion message.

Today EscolheArquivoExportacao fills in a DialogoArquivo with only the title, filter and default extension, so the dialog opens wherever it defaults to. ExportaGridExcel writes the file with GravaGridPlanilha and then always calls interacao.informacao with kExportacaoConcluida. MostraArquivosGravados already does what I want here: it lists the files written with their folder and asks whether to open it. But it sits in the remittance console code. It is moving to platform/interacao/ArquivosGravados.h and gains a text argument, so the grid export can call it without depending on console code.

I add a pasta parameter to both functions and set dialogo.pasta from it. An empty pasta probably keeps today's default behaviour, but that needs checking in the dialog code. After writing, I branch on interacao.temTela(). With a screen, I call MostraArquivosGravados with the single name and kExportacaoConcluida. Without a screen, I keep the plain informacao call so batch output stays the same. Every caller of ExportaGridExcel and EscolheArquivoExportacao has to pass a folder now, and I still need to look at each one. Tests should cover three cases: the dialog receives the given folder, a cancelled dialog writes nothing and shows nothing, and the message differs between screen and batch modes.